The tag engine reads only ID3v2.3 tags. A track tagged as version 2.2 or 2.4 looks untagged, so a write can replace that tag and lose it. Where the audio starts is also found only after a 2.3 tag. Tracks should be read with 2.2, 2.3 and 2.4 tags alike. A tag of any other version, or one with a broken header, must stay untouched, and the user must be told why. Lengths should be accurate to the millisecond and match across reads and writes. A failed write should say what actually went wrong.

Today IsTagV2 recognises only a version 3 header, and AudioStart relies on it. AudioStart returns TagLength(Id3v2Header) + 1 when IsTagV2 is true and 1 otherwise. With a 2.4 tag it therefore points into the tag, not at the audio. The writers treat a file like that as untagged, so whatever tag it had is gone after a rewrite. ReadTrackTags fills in a missing length in two separate steps. It takes the count from CountFrames, and it sets Milliseconds to GetDurationSeconds times 1000. The millisecond value is never more precise than whole seconds, and the time shown may not match what a writer later stores in TFRM and TLEN.

I plan to read versions 2, 3 and 4 into the same Tag2Info and header records. Each version 2 or 4 frame is mapped to the version 3 frame it becomes, and the mapping goes in Id3v2Versions.h. The whole reader, including WalkTagV2Frames for the file-name tagger, then stays written against a single frame model. The existing code suggests a simpler route: keep treating unknown versions as "no tag". That route is exactly how data gets lost, so I am separating "no tag" from "a tag I cannot read". HasUnreadableTagV2 reports the second case, meaning another major version or a broken header. The writers leave such a file alone. WriteTagV2 says so in its error box and the other writers return false. LibraryTagger::writable checks for it after the read-only check and reports TagFailure::UnreadableTag. AudioStart no longer goes through IsTagV2. It asks mpeg::AudioStartOffset, so it lands after the stated length of any version's tag.

For length I am adding MeasureAudio, which finds the first frame once and returns the frame count together with milliseconds from mpeg::FramesToMilliseconds. The count comes from the VBR header when that carries one, and from counting frames otherwise. Milliseconds are whole and rounded down. Without audio both values are zero, and Tag2LengthFromAudio then sets Frames to "". FormatMilliseconds turns milliseconds into displayed seconds, rounding a remainder above 500 up. At exactly 500 it rounds to the even neighbour. Because the rule is fixed, a time shown right after a write matches what a later read shows from the stored milliseconds. ReadTrackTags calls MeasureAudio once and fills in only the fields that are still empty, and the editors' writers call Tag2LengthFromAudio before writing.

For failures, every write currently ends in ShowWriteError, which blames the tag data. I am adding ShowFileFailure and FileFailureOf, so a file-system error is reported as the system describes it, along with the file's name and folder. An open error on the new file, a write error on it, and a read error on the old file each get their own message. The in-place writers store the reason in LastWriteFailure, which is "" after a write that succeeds. SwapInTrack wraps ReplaceTrackFile so that a failure of the swap itself also ends up there. Callers such as written() now pass on the row error too.

The text frame encoding helpers, IsLatin1 and Utf16WithBom, move out of this writer. Their job goes to WrittenEncoding and EncodeText from Id3v2Text.h, probably so the reader and writer agree on encodings across versions. I still need to check that those helpers give the same bytes as before for Latin-1 text and for UTF-16 with a byte-order mark.

Tests should cover several cases. Tracks with 2.2 and 2.4 tags should read into the same fields as a 2.3 tag. A tag of version 5, or one with a broken size, should leave the file byte-identical after every writer, with the UnreadableTag failure reported. AudioStart should be right after a 2.4 tag. FormatMilliseconds should give 1500 as two seconds, 2500 as two and 2501 as three. LastWriteFailure should be empty after a successful write and name the file after a failed one.